The end-to-end test session cannot handle a dialog the program opens over its main window. That dialog has the same title, so waiting by title cannot find it. Tests also read the command log too early, because commands run unawaited and may still be starting. Tests need a way to get the dialog and to read the commands once the expected number have arrived.

The session fixture has WaitForWindow, which matches a top-level window of the running program by exact title. A dialog over the main window shares that title, so a title search may well return the main window again. I will add WaitForDialog, which takes the main window's driver and waits for any other visible top-level window of the same process. It relies on a new static WindowDriver::FindOtherTopWindow that takes the main window's handle (main.Top()). The first matching window wins. That is probably enough, since only one dialog is expected at a time. On timeout it returns nullopt, the same as WaitForWindow.

The program starts commands without waiting for them, so reading the log right away can miss the last ones. CommandsOnceThere waits until at least the given count are logged. It then sleeps briefly so that a stray extra command would also appear, which lets a test assert the exact list. Because the commands race, the log entries now carry the start time of the cmd.exe that ran them and are sorted by it. Tests should pin the dialog lookup and the exact ordered command list.